When a customer has a very long name, the job editor's customer box makes the whole window too wide for a 1,280-pixel screen. The box should elide the name so the editor stays usable. The drop-down list should still show the name in full, and the name should still be chosen correctly.

Today Schedule::LoadCustomerList fills cboCompanyName from its own query, kCustomersSql, which carries each company id with its name so the customer is never looked up by text. The invoice form has the same query and probably a similar loader. The combo then sizes itself to its longest item, so a name of a few hundred characters widens the editor past the screen. I'll move the loading into a shared helper in core/longlist.h, called with the box and the add-new entry. It can keep the id as item data and keep the box from growing with the text. It should show an elided form in the closed box and the full names in the popup. Sharing it removes the duplicated query instead of patching one form.

The test needs a 322-character name on a real job. I'll check that the editor's sizeHint width stays under 640. I'll check that currentText is still the whole name, so saving and lookup by key are unaffected. I'll also check that the text shown in the box, through a ShownText accessor on the combo, is under 100 characters. I still need to check how the invoice form's customer box loads, probably through the same helper.